The key-picture art code keeps its own rule for turning a key number into a picture index. That rule can drift from the rule the learning code uses when it indexes key pictures. The art should index pictures exactly as the program does, from a single definition.

Today the art header declares keyPictureIndex, and its source file defines it. It parses the code with device::parseHex. It returns nullopt when parsing fails or when the value is at or above kKeyPictureCount, and otherwise returns the value as an int. The learning side presumably has its own notion of this index, so two copies of the rule can disagree. My plan is to drop the local definition and pull learning::keyPictureIndex in with a using-declaration. That needs an include of learning/keytable.h. Every existing caller of the unqualified name keeps compiling. The alternative of keeping the art version and having learning call into art would make the learning layer depend on the drawing code, which is the wrong direction.

I still need to check that learning::keyPictureIndex takes a string_view and returns optional<int>. Its bound should match kKeyPictureCount. Malformed input such as "" or "G1" should also give nullopt. The art-side test of hex reading (for example "A7" gives 167 and "A8" gives none) goes away here. Its cases belong with the learning key table's tests, so I need to confirm they are covered there.